The command-line tool can search for devices once, but there is no way to keep listening and see devices as they come and go. A new `watch` command is wanted that keeps searching until stopped. It should behave like the other commands. It leads its help with examples, and completion offers exactly the options its help lists. It rejects bad usage such as an unsupported output format, a stray operand, or an overly long listening timeout. When its first search cannot run, because the port is taken or nothing can be sent, it fails the same way any search does and prints nothing on stdout.

Today the command set is search, set, apply, ping and exchange. The command tests loop over exactly those names to check that help leads with examples and that completion matches help. There is nothing that keeps listening over time. I want a `watch` command that repeats the search and reports changes. The point is that it should not be a separate world. It should reuse the existing search path, so its failures and options look like everyone else's.

The main decision is how watch handles its first search failing. I could retry and keep watching, hoping the port frees up or a route appears. But a watch that starts broken and silently loops would hide a configuration problem. So I make it end on the first failure with the same exit code and message the search path already produces. For a bound port that is ExitNetwork with a stderr line starting "kelvaro-cli watch: UDP port 5002 is in use.". For routing failure it is ExitNetwork with "could not be sent through any interface; nothing was sent". Because it goes through the shared search path, the message prefix carries the command name "watch" and not "search". That needs a look in how the prefix is built. Stdout must stay empty in both cases, including with `--format jsonl`, so a consumer reading a stream never gets a partial or empty record.

On usage, watch streams output over time, so csv makes little sense. A header-plus-rows table does not fit an ongoing stream, so `--format csv` is a usage error while jsonl is accepted. Watch takes no operands, so `watch eth0` is rejected. The per-round listening timeout needs an upper bound. 600000 should be rejected, but I won't fix the exact limit in tests beyond that value. These all go into the existing parameterized usage suite as WatchAsCsv, WatchWithAnOperand and WatchListensTooLong.

Beyond the parser and dispatcher, watch has to be registered in help and in `__complete`. Adding "watch" to both command loops pins down that its help starts with examples and that every option help lists is offered by completion, and the reverse. The new failure test drives FakePlatform with bindFails and routeFails and checks the exit status, the stderr text and the empty stdout. I deliberately do not test the long-running loop here, since the fake makes the first-failure path deterministic.